In the customer form, pressing Tab in the remark ("Bemerkung") field inserts a tab character instead of moving to the next field, and pasting text that contains tabs stores those tabs too. Tab should leave the remark, as it does in the article description. Pasted tabs should become blanks, and remarks that already contain a tab should stay unchanged. Other memo fields should behave the same way.

The constructor creates Memo_Bemerkung as a plain QPlainTextEdit and explicitly calls setTabChangesFocus(false), so Tab is typed into the text. The article form does the opposite with setTabChangesFocus(true), and the document memo and print-text memos rely on the widget default. Each form decides for itself, and none of them cleans tab characters out of pasted text. Flipping the flag here would fix the keyboard part but would leave paste alone and keep the rule scattered. So I am adding a shared MemoEdit that handles both: Tab moves focus, and inserted tabs become single blanks. Then I swap it in for every QPlainTextEdit memo and drop the per-form flag and the QPlainTextEdit include.

Existing data must not be touched. A stored "Tab\tgeht" remark still has to load and save with its tab. That means the replacement can only apply to user input, not to text set through the data binding. The customer test probably reads the field through a QPlainTextEdit pointer, so MemoEdit should derive from QPlainTextEdit. Whether the member's declared type in the header needs to change still needs a look. The test should type "Hof", press Tab and check that focus leaves the field. It should then paste "\thinten\tlinks" and expect "Hof hinten links".